Outside links opened from page script go nowhere. When the page calls window.open() with a web, mail or phone address, nothing happens: no browser, no mail client, and no log line saying why. This matters most when there is no click behind the call. Only links with a target reach the desktop handler today.

Separately, fetch() against the app's own asset scheme does not see a Content-Type header on the response. Code that checks the response type therefore misbehaves.

Both should work. Script-opened outside addresses should go to the desktop handler, and anything else should be refused with a warning. The window must still never open a second window. Asset responses should carry their content type as a header.

Today `create_window` sets `javascript_can_open_windows_automatically` to FALSE. It connects a `create` handler that ignores its navigation action and just returns nullptr. `on_decide_policy` lets same-window navigations to our own addresses, `about:blank` and `about:srcdoc` through. Everything else it ignores, and then either calls `open_with_desktop` (when `is_external_address` and `shell_open_allowed` agree) or warns that it refused. The comment above the `create` connection assumes new-window addresses were already dealt with in decide-policy. That holds for links with a target, but a window.open() call lands in `create`, and there the URI is simply dropped. With the setting at FALSE, a window.open() that no click triggered is probably stopped before our code sees it at all, so not even a log line appears.

The fix has two parts. First, I turn the setting on so script-opened windows reach us. Second, the `create` handler pulls the URI from the action's request and applies the same desktop-or-refuse rule, still returning nullptr. Returning nullptr keeps the promise that no second window is ever created. Turning the setting on is therefore not a way for pages to spawn windows; it only lets the request reach a place where we can route it.

To avoid two copies of the rule, I move the desktop-or-refuse block out of `on_decide_policy` into a free function, `hand_over`, placed before `Host`. Both the `create` lambda (which is captureless and gets no `this`) and the policy handler call it. The lambda can't reach members, and the rule doesn't need any, so a free function fits better than a static member. A null URI becomes an empty string, which `is_external_address` presumably rejects, so it falls into the refusal warning.

One thing still needs a look: whether a link with `target=_blank` also fires `create` after decide-policy has ignored it. If it did, the desktop handler would run twice. I expect ignoring the new-window policy decision to stop `create` from firing, but I want to confirm that. To make such cases easier to trace, I add a debug line in `on_decide_policy` that logs the URI and whether WebKit treats it as a same-window or new-window navigation.

For the asset scheme, `on_asset_request` only calls `webkit_uri_scheme_response_set_content_type`. fetch() evidently doesn't see that as a response header. I build a response `SoupMessageHeaders`, append Content-Type with the same string, and pass it to `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so there is no unref, and I note that in a comment. The headers must be set before `finish_with_response`. The status line and the existing unrefs stay as they are.

Tests should cover the following. A script-only window.open() of an https or mailto address reaches `open_with_desktop` exactly once and creates no window. window.open() of a disallowed scheme logs the refusal. A targeted link still goes to the desktop handler once, not twice. Same-window navigation to our own pages is unaffected. A fetch() of an asset shows the expected content-type header for both the 200 and the not-found response.